When an input PDF is truncated, replaced or removed while the batch is encrypting it, the library treats what it can no longer read as damage and writes those objects as null. The result is a copy that keeps its pages, passes verification and has lost content, and it is reported as a success. Such a file should fail, with a reason saying the input changed or was removed during encryption, and the rest of the batch should carry on. A rename of the finished copy that fails should give the system's own reason instead of blaming the input. If the password file can no longer take lines, the batch should stop.

Today `EncryptOneFile` is `noexcept`. It runs `InputPages` when verification is on, then has the library encrypt straight into a temporary copy. Nothing compares the input before and after that call. Because the library quietly writes unreadable objects as null, a shortened input gives a valid-looking copy. Verification only compares page counts, so it passes as well. The fix in the core is to record the input's identity before encrypting: device, inode, size, and modification and change times. The same record is taken again after the library returns, and any difference, or a file that is gone, fails the row with a reason. Checking only the page count again would miss this exact case, because the pages survive. Hashing the whole input would mean reading it twice.

The rename path also conflates two things. When the rename fails with an errno, it currently throws `kErrorOutputReplace` with a system reason. The plan is to keep that library code only for a refused replacement. A real rename error, such as a folder appearing at the output path, becomes code 0 with the reason "cannot rename the copy to the output path" followed by the system message.

Failures of the password file must stop being swallowed per file. `EncryptOneFile` then raises `EBatchJobError` when the password file fails, so the `noexcept` comes off. Whatever calls it probably needs a look, to make sure the exception reaches `EncryptPDF`'s caller and that later files never report. I expect the failing row to still report a failure whose reason mentions the password file.

For the tests, the recorder has to capture reasons, not just error codes. It also needs a way to act in the middle of a run. I add an `onProgress` hook and call it after the lock is released, since the callback touches the file system. I also need an input large enough that the library is still reading it at 50 percent, so I pad a one-page document with about two thousand filler objects. The hook fires once, guarded with `std::exchange`, and the test asserts that it fired. Otherwise a fast run would pass without ever testing anything.

The changed-input test covers truncation to a quarter, an atomic replacement by another PDF, and removal, each with verification on and off. For every case it checks several things. Row 0 fails with code 0 and a reason containing "changed or removed while it was being encrypted". Row 1 succeeds. Only `b_Secure.pdf` exists, and the CSV holds just the header and b's line. The rename test creates a directory at `a_Secure.pdf` mid-run. It expects the exact reason built with `strerror(EISDIR)`, an unchanged input, and the directory still in place.

The password-file test needs a write that fails predictably. I lower the soft `RLIMIT_FSIZE` to 16384 bytes and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. The hard limit stays as it was, so the destructor can restore the old soft limit and signal handler. I pre-fill the CSV so that exactly one more line fits. Then a succeeds, b fails with a password-file reason, and `EncryptPDF` throws. The earlier CSV content must survive as a prefix, with a's line appended and nothing else.